When a message travels over the IPC channel, nobody can see how long each hop takes: the Send call, the pipe write, and the read and dispatch on the other end. We need per-hop timestamps along that path so latency can be located and diagnosed.

Right now a message passes through Send in the framework layer, is queued, and is written by Channel::ChannelImpl::WriteNext with WriteFile on the pipe. On the receiving side, ChannelReader::DispatchBytes assembles a Message, checks AcceptsMessage, and hands it to the hello or normal handler. None of these points records when it happens, so a delay cannot be pinned to a hop. I want a small tracing facility in ipc that each hop calls with a hop tag: kSendCall, kWrite and kRead. In WriteNext I stamp after the early returns for an empty queue and an invalid pipe, just before WriteFile. That way only real write attempts are counted.

Stamping in only a few places, and not through the logging macros, keeps the overhead low on a hot path. On the read side, the stamp goes after AcceptsMessage passes, so rejected messages are skipped. Hello messages are still stamped. The Send stamp sits at the very top, so calls that return early are counted too. That matters when reading the results.

A test should send one message and check that the stamps come in the order kSendCall, kWrite, kRead. It should also check that WriteNext with an empty queue records nothing.